The command-line tool always speaks English, even when the user has a translation file of their own in place. The editor and tovi-rivi-cli should both pick up the user's translation file at start when one exists, so that messages such as "unknown command" come out in the user's language. With no file, English should stay.

Right now the translated command-line tests set the mappings by hand. In that case cli::parse gives "flash: unbekannter Befehl", and it goes back to "unknown command flash" once the mappings are cleared. Nothing at start-up looks for a translation the user has put in their home, so the CLI never sees it. I want one entry point in platformTexts. It finds the user's translation file and, if the file is there, loads it into juce::LocalisedStrings, and it reports whether it did. The CLI's main calls it early, right after files::failWritesPastTheSizeLimit and before parsing. The editor's start-up probably needs the same call, and I still need to check where that happens.

The test has to run in a test::SimulatedWorld so it gets a home of its own and never reads a real user file. With no file, the function returns false and parse stays English. Once the German file is written to userTranslationFile, with its parent directory created first, the function returns true and parse gives the German error. A ScopeGuard clears the mappings afterwards so the English-again test and the rest of the suite don't leak German.